The "not supported by this view" refusals are written out by hand in several places. The image view in this file builds the message inline for metadata, for write operations and for reshape. It also keeps its own copy of the default-properties logic, which picks image or volume axes from the shape. Other view code has its own copies of the same text and logic. Each copy can drift in wording or behaviour from the others. The views should share one wording and one default, so that users always see the same exception text.

Right now this view throws NotImplemented in three places, with text it builds itself: "ImageView: metadata is not supported by this view", the same pattern for reshape, and a version in requireWrite that joins the operation name onto the prefix. The file also has a local defaultProperties. That function takes the data type's properties and sets the axes to IMAGE for two dimensions, VOLUME for three, and UNKNOWN otherwise. The base ImageView file has its own unsupported() helper with the same text. The problem is duplication: the same message and the same axis rule live in several translation units.

The shared detail header for views gets an inline defaultProperties and a [[noreturn]] notSupported(operation) that throws NotImplemented with exactly the current wording. So this file only needs to include views/view_parts.h and pull both in with using-declarations. I could leave the message inline and only share defaultProperties, but then the wording would still exist in more than one copy. I keep notSupported apart from the new needsCapability helper on purpose. That helper produces "needs the X capability" text, and switching these three call sites to it would change messages that users may already match on.

notSupported takes a std::string const&, and requireWrite passes a char const*, which converts implicitly. Because the helper is [[noreturn]], the control flow in metadata and reshape stays sound. propertiesFor keeps calling defaultProperties unqualified. Tests should pin the exact exception text for metadata without READ, for a write without WRITE, and for reshape without RESHAPE. They should also check the axis interpretation of default properties for 2-D, 3-D and 4-D shapes.